Replacing a file goes through a temporary: it is written, flushed, closed and then moved onto the target by name. On Windows, and especially under Wine, that move opens the file again, and under Wine this costs extra requests to its server on every save. Where the platform can rename a still-open file through its own handle, the replace should do that and skip the second move. Where it cannot, it should still close the file and move it by name. Either way the new bytes must reach the disk before the rename, and the folder must be flushed after it.

The recording file system in the writer tests wraps the real one and logs each step: create, each write (noting whether the watched picture is still held), flush, close, move, and the folder flush. The main ordering test expects the sequence create, write, flush, close, move, flush folder for both the texture and the bitmap write. The writable file is gaining a virtual hook that moves a flushed temporary into its target's place before it is closed. Its default returns false, so a platform without the ability falls back to closing and moving by name. Because the recorder's Recorded wrapper does not override that hook, it would quietly inherit the false default. The test would never see the call and could not check when it happens.

So Recorded has to override it, log "move while open", and report success or failure. I can't simply forward to the wrapped file: on the platform where these tests run, the real file probably has nothing to offer but the default, so the success path would never be exercised. Instead I simulate a platform that can rename an open file. A switch on the recorder, moves_while_open, decides the outcome. When it is on, the override performs the move through the real file system's MoveTemporary with the temporary's name. The wrapper does not know that name today, so CreateTemporary has to pass it into the Recorded constructor, which stores it. Other wrappers around writable files, like the flush-skipping one, need a plain forward of the hook, or the call would stop at them.

The order is what matters. The hook runs after the flush and before the close, so the bytes are on disk before any rename. When it returns false, the steps are close, then move by name, then the folder flush. When it returns true, close follows and there is no second move, but the folder must still be flushed so that the rename itself is durable. A failed move through the handle must leave the temporary in place for the replace to clean up. The Windows test covers this case for a read-only target and a folder, where the temporary stays behind.

For the test, I keep the existing two writes with the switch off, and insert "move while open" before each "close" in their expected steps. Then I clear the watched picture so the remaining writes log without the "picture held" note, turn the switch on, and write a.af again with a different pattern. The expected tail is create, a single 65536-byte write, flush, move while open, close, flush folder of a.af, with no "move". Reading the file back and checking it holds the new pattern shows the simulated rename really put the bytes in place.

I turn the switch off again before the batch part of the test, so the folder-flush batching expectations stay as they are. The comment above the test gains a sentence saying that a temporary the platform cannot rename while open is closed and moved by name, and one it can rename is not moved again.